The window benchmark and the soak benchmark each carry their own copy of the same scaffolding: a shown main window whose error reports and messages are caught, a settle loop, the check for an X display under Xvfb, percentile and median helpers, and the PASS/FAIL target summary. The copies have already drifted: the exit codes for a missing display, bad usage and missed targets differ between the two programs. I want that scaffolding shared so every window benchmark behaves and reports alike. I also want this file limited to the run and draw figures, with the click-latency figure still running in the same order.

Today this benchmark file does everything itself. It defines a `Window` wrapper around `Form1` that hooks `fatalHook` and `messageHook`, shows the window and waits for exposure. It defines a static `settle` that spins `processEvents` for 100 ms, keeps a `verdicts()` list fed by `verdict(name, value, unit, lessIsBetter, target)`, and has its own `percentile` and `median`. Its `main` forces `QT_QPA_PLATFORM=xcb`, returns 1 with an xvfb-run hint when `DISPLAY` is empty, runs Google Benchmark, prints the targets and returns 2 on a miss. The soak benchmark repeats the window setup by hand, has its own `settle(int ms)`, and returns 2 for both a missing display and bad arguments. Its header comment claims exit status 1 on a missed target, which is the kind of drift I want gone.

So I am moving the common parts into two shared pieces. A window rig holds `Clock`, `seconds`, `settle` with a 100 ms default, and `Window`. A harness holds the target bookkeeping, `percentile`/`median`, the display check, running the benchmarks and the summary, with one status for "cannot run". `main` here then becomes a display check, toolkit and app setup, a benchmark run and a target report. The soak benchmark uses the same `Window`. Its `problems` becomes a count of `failures` plus `messages`. That means the same thing as before, since both hooks used to feed one list.

Replacing `verdict`'s boolean with a `Bound` of Below, AtMost or AtLeast makes the comparison readable at the call site. I have to map it exactly. The old `lessIsBetter == true` was a strict `value < target`, so those calls become `Bound::Below`. `false` was `value >= target`, so those become `Bound::AtLeast`. The limits stay 50 ms for BeginDraw, 0.9 for single-site against three-site, 50 paints/s for small runs and 0.8 against headless. The new formatter also drops the stray space the old one printed after the value when the unit string was empty, as it was in the "lost clicks" and "error reports" lines.

The three lines in `HeadlessRun` and `headlessBeginInitSeconds` that turned off write and plot recording and set `txtNumPts` go behind one `makeSilent(form, species)`. Both places then configure the recording form identically.

The click-latency figure and its helpers (`indicatorPoint`, `clicksDuringRun`, the XTest path) move to their own source file. `BENCHMARK(BM_ClickLatency)` stays registered here, declared through the rig header. Registration order inside one translation unit is what keeps the window figures running in a fixed order after the run figures. `BM_CloseDuringRun` also leaves this file. I need to check that it is still built and registered elsewhere, and the header comment here now lists only what remains. The includes shrink to match: `QEvent` comes in for the paint counter, and the form, binding, numtext and XTest headers go.

To check the move, I would run both programs without `DISPLAY` and confirm they stop with the shared cannot-run status and a usage hint. With Xvfb, the target names and limits should print as before, and a deliberately missed target should give the shared failure status. The click-latency rows should still appear after `BM_RunSingleSite` in the same single-iteration form. The soak benchmark should still stop waiting as soon as any error report or message arrives.